The PSD export code has a second way in: writing an already-filled pyramid to a path as a one-layer tagged PSD, with grey pyramids first copied to 8-bit colour. That path is probably no longer needed. It forces the main document writer to carry a "don't render" mode and to tolerate missing export data. Retire it so PSD export has one path, while grey pixels are still refused.

Today FileZerp_writePyr_withTags_toPath checks for an empty pyramid. If the pyramid is not 8, 16 or 32-bit RGBA, it makes an 8-bit colour copy of level 0, then hands it to TagAndWritePyrToPSD. That path builds its document with GrabPSDMetricsForPyr, which sets pyramidHoldsPicture. So WriteDocument takes a render flag, skips GenerateOneLayer when DontPaintPyrWithinPSDWriter says so, and guards progressDone against a null data. Tags::Build also has a withExif switch, probably used only here. I'll delete the entry, its header declaration, GrabPSDMetricsForPyr and DontPaintPyrWithinPSDWriter. WriteDocument will then always render each layer and count progress unconditionally, and Build will always build EXIF. Callers of WriteDocument and of TagAndWritePyrToPSD across the project still need a check so none is left dangling.

The tests that drive this path go: the grey-pyramid export test here, the PSDReadBack round trip at 1, 2 and 4 bytes, and the /dev/full case for TagAndWritePyrToPSD. The /dev/full case for TagAndWritePyr stays. The grey refusal still matters, so LimitsOfVersionOne should pin it directly: PSDDocumentProblem given kPyrGrey8 must return kPSDExportNotRGBA.